A computed query column such as MAX(DateMouvement) comes back typed as an Alpha text column holding "yyyy-mm-dd" strings instead of a Date, so screens cannot treat it as a date. Such columns should be typed as dates, and yyyy-mm-dd text should be parsed as strictly as dd/mm/yyyy.

The yyyy-mm-dd conversion lives in the db code as IsoDate and ParseIsoDate, next to BindStored. ParseIsoDate reads its fields with from_chars, while ParseDate in the dates unit has its own fixed-position digit check and formats with snprintf. TypeOfValues in the query code needs to ask whether every text cell is a stored date, and it belongs with dates rather than binding. So I am moving the pair into the dates unit as FormatIsoDate and ParseIsoDate. Both formats become two ten-character layouts with a shared format and parse routine. That keeps the ISO parse as strict as ParseDate and drops snprintf.

BindStored then calls FormatIsoDate. In TypeOfValues, null cells are skipped, and a column that is only valid ISO dates becomes a Date. A column of nulls only becomes a Number. Tests should cover ISO round-trips, including year 0987, and refusal of 2025-02-29, French or slash text, and a short day.